The main window's navigation column needs a new page, 20, placed after page 19 and before page 11, which stays last. The layout test has to expect it there so the column order and vertical spacing stay pinned down.

The test NavigationColumnAndPageGroupsSitWhereTheyShould walks a table of page, label and y triples. Each entry is 56 pixels below the previous one, ending with page 19 at 958 and page 11 at 1014 with label -1. Page 11 has no label, probably because it is a trailing item that sits at the bottom of the column. Page 20 is being added to the navigation column in the application code, which probably lives in other files that still need a look. Once it exists, the expected table here no longer matches the real layout.

I put page 20 right after 19 at y 1014 with label 927, and move page 11 down one step to 1070, keeping the 56-pixel pitch. The label value 927 has to match whatever the new page's label id actually is. I still need to confirm that against the real definition. The test should pin the order, the spacing, and that page 11 stays last.